The Connect button on the channel-switch panel does nothing today. When the unit is online, clicking it should ask the unit to end the session. The button should then stay disabled for six seconds so a second request can't follow right away. When offline, clicking it should start a new search. The search should try the USB device first if one can be opened, and otherwise fall back to the serial ports.

CSwitchChDlg::OnConnectButton currently returns after the PagesReady check and has only a comment where the connection decision belongs. I'll branch on gOnline. When online, I send WM_DISCONNECT to the parent, reset m_nConnectTicks, start IDT_CONNECT_BUTTON at 1000 ms and disable m_btnConnect. OnTimer already handles that timer id, and the tick count is meant to re-enable the button after six seconds. That still needs a look to make sure it counts to six, re-enables the button and kills the timer. When offline, I default gLinkKind to kLinkCom and then check theApp.m_pUsbHid. If no read thread exists yet, I try OpenDevice and start the thread on success. If the thread exists and the device is opened, I resume reading. Only these two paths switch to kLinkUsb. Then I send WM_RECONNECT. This follows the same link-choice logic as CLumbraDlg::OpenUsbAtStart and avoids opening the device twice or starting a second read thread.

Edge cases: a null USB wrapper has to leave gLinkKind at kLinkCom, even if it was kLinkUsb before the click. A failed open has to do the same. I need includes for linkstate, usbhid and lumbra to reach theApp. A test should check four things. Offline without a USB wrapper resets the link kind to COM and keeps the button enabled. Online disables the button and starts the timer. Five ticks keep it disabled. The sixth tick re-enables it and stops the timer.